Picture sets can only be added where the game has always read them, in the program folder's "graficos", which an ordinary user usually cannot write to. Users should be able to keep their own sets in "zindle/graficos" under their data folder (~/.local/share) or in a "Zindle" folder inside their Pictures folder. Shared data folders should hold sets for every user. The sets shipped for the current language should be offered as well. The setup window should list every set once, and a name found in several places should mean the set in the place that takes priority.

The setup window's combo box fills from the list of sets, and a typed name is turned into a folder. Both should ask the same place-lookup code, built around setPlaces() and SetEntry. The header comment says a set lies in one of several places, but it does not yet fix which places or what happens when two of them hold the same name. I want that order settled and tested. First comes the program folder's "graficos", as before, where an administrator adds sets for everybody. Then come the user's own places: $XDG_DATA_HOME/zindle/graficos and Pictures/Zindle. Then "zindle/graficos" in each $XDG_DATA_DIRS entry. Last come the sets shipped with the chosen language. That way a user's "colores" wins over the shipped "colores", while the administrator's folder still wins over everything.

Finding Pictures is the awkward part. It comes from user-dirs.dirs under the config folder. The value is quoted and may start with $HOME, and the path may contain non-ASCII characters such as "Imágenes", so the bytes have to be decoded as UTF-8. If the file is missing, Pictures falls back to ~/Pictures. If it names the home folder itself, XDG treats that as "disabled", so Pictures then gives no place at all. Otherwise ~/Zindle would quietly become a set folder. Places that do not exist simply hold nothing, and each place should appear only once even if the variables repeat one.

The shipped sets depend on which language the texts are in. That ties this work to the language choice, which now picks among the user's file, the program folder's idioma.txt, the locale's shipped file and Spanish, and it reports the shipped language whose sets go with those texts. The set places should probably take that language rather than guess it again on their own.

Tests must never see the real user's files. The test program's setup therefore points HOME and XDG_DATA_DIRS into its temporary folder and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. The X11 test that launches the real binary needs the same environment, or it would read the real user's sets and language file.

The test itself should create set folders, each holding a "1" folder, in chosen places, and optionally write a user-dirs.dirs. It then loads form 1 and walks listSets(). For every entry it checks three things: that the combo item at the same index has the same name, that pictureSetFolder(name) returns the entry's folder, and that the place, relative to the test folder, is the expected one. The combo count must equal the number of entries. The rows should cover several cases. The program folder alone, checking that "A" sorts before "b". Data home and shared data together with the program folder. Accented Pictures, where an unused ~/Pictures/Zindle is ignored. The default Pictures. Pictures set to home, which gives nothing. A duplicate name against a shipped set. A duplicate name against the program folder. And no folders at all.